Tests that need something from the machine — a mountable small file system, /proc, an installed printer or print queues, poppler-utils, the built postal-code database — quietly skip or fall back when it is missing. On CI that hides gaps in coverage. Missing resources should fail there, and skip only on a developer's machine.

Right now the full-disk header's SKIP_WITHOUT_FULL_DISK macro expands to a bare if statement that calls GTEST_SKIP() when isReady() is false. On a CI machine that cannot mount the small tmpfs, the disk-full tests silently do nothing. The printer, /proc and poppler checks in other tests follow the same pattern. The zip-code test goes further: it swaps in the sample rows when the shipped file is absent. I want one rule for all of these: skip locally, fail under CI, and say what is missing and how to provide it.

I'll keep the macro name so callers stay the same, and make it forward to REQUIRE_RESOURCE from support/RequiredResource.h with a description of the tmpfs that needs root. The new header still has to be written, including how it detects CI. Where poppler is a hard prerequisite, I'll assert it is installed instead of skipping. The zip-code sample check moves into the existing test of every town area in table order, so the sample rows keep their coverage. I should confirm each test fails loudly in CI when its resource is missing.